When a frame other than the first is picked from an animated GIF, the decoded picture comes out at the size of the GIF's whole logical screen, with the frame painted somewhere inside it. The caller also gets the frame's offsets and places the picture itself, so the layout is confused. A GIF that declares a huge screen, such as 65535 × 65535, also forces a canvas that large just to show a small frame. A selected frame should decode to exactly its own size, as if at the origin. Its offsets and the declared logical screen size must still be reported.

Today SelectGifFrame keeps everything before the first frame, then appends everything from the chosen frame's Start on. It records that frame's Left and Top and reads LogicalWidth and LogicalHeight from the header. The decoder then paints the first image it meets onto a canvas the size of the logical screen, at the offsets written in that image's descriptor. So the picture is screen-sized and already offset, even though the caller also draws it at FrameLeft and FrameTop. A hostile or careless header with a giant screen turns a few-pixel frame into an enormous allocation.

Cropping after decoding would still pay for the big canvas, so I would rather rewrite the bytes the decoder sees. In the copy, I put the frame's width and height into the logical screen fields, and I zero the Left and Top in that frame's image descriptor. That needs FindFrames to record more per frame: the offset of the image separator, and the frame's width and height, read at p + 5 and p + 7 next to the existing left and top at p + 1 and p + 3. Because the bytes between the first frame's Start and the chosen frame's Start are dropped, the descriptor's position in the new buffer is prefix + (Descriptor − Start). FrameLeft, FrameTop, LogicalWidth and LogicalHeight still come from the original data, so the caller keeps the information it needs for placement.

Edge cases drive the structure. A frame number below 1, or a GIF with no controlled frames, returns the data untouched. A frame beyond the last still returns only the prefix, with offsets left at 0, and the loader refuses that. I move the out-of-range check before the offset assignment so that ordering is explicit. Frame 1 now also goes through the rewrite rather than being returned whole. Descriptors can be cut off, as the hostile-bytes tests do on purpose, so the word writer must check that both bytes lie inside the buffer and otherwise do nothing. The width and height read from a truncated descriptor are whatever WordAt gives for missing bytes, probably 0, and I should check that.

Other parts need updating. The header comment for SelectGifFrame must describe the rewrite. I also want a small helper that reads the declared logical screen size, probably for the picture class to report the logical size now that the decoded image no longer has it. The picture's Width/Height documentation should say they are the selected frame's own size.

The tests should pin several things. Frames 2, 3 and 5 of the five-frame fixture should decode to 4 × 3, with the expected colour probed at (1, 1), while the offsets and the 20 × 10 logical size stay the same. The cases that keep every byte should keep their full size. The beyond-the-last case should draw at 4 × 3. A copy of the fixture with its screen patched to 65535 × 65535 should still load.